The start-up routine mixes many steps. One of them is a long block that opens the score's font, rejects a font that cannot draw digits, reports the failure, and stops the game. That block makes start-up hard to read. I want the font handling pulled out into its own step so start-up reads as a plain sequence of steps. The messages, exit status and order of work must stay exactly as they are today.

Right now start_up opens "data/arial.ttf" at size 12 with TTF_OpenFont. It checks the result with draws_digits and closes the font if that check fails. On any failure it prints a TTF_OpenFont error. It adds font_path itself to the message only when SDL_GetError's text does not already contain the path. Then it calls stop_start_up with font_failure_status. This is the one long block among short one-line calls like init_text, init_audio, load_assets and init_stars. It buries the flow.

I will move the block unchanged into a file-local static helper and call it at the same spot, after atexit(Mix_CloseAudio) and before text_colour is set. That way the order of effects stays the same. I'm keeping font_path as a static constexpr local inside the helper rather than making it a file-level constant, because nothing else in the file uses it. The helper can sit above stop_start_up and still call it, as long as stop_start_up is declared earlier, probably in a header. I still need to check that. draws_digits is defined just above, so it is already visible. A test should check three cases: a missing file, a font that fails draws_digits, and a good font. The first two must give the same printed messages and exit status as before. The third must start normally.